Merges now extend a segment's stored-field blocks, docs.idx, sort columns and norms instead of writing them again, but the shared-merge tests still compare only postings with a segment written in one batch. A merge that drops a document, misplaces a sort ordinal, reports the wrong order flag or writes a norm byte out of place would go unnoticed. I want the tests to show that a merged segment gives a reader the same documents, sort values and norms as the same documents indexed at once. The norms and sort files should also be byte-identical. This must hold when columns are extended, when a deletion forces a rewrite, and when new dates sort before every earlier one.

The long test in SharedMergeTest builds an index batch by batch and, every tenth batch and at the deletion batch, asserts that `postings_dump` of the only segment equals `fresh_dump(all)`. It repeats that check on a copy reopened from disk, and once more after one further merge there. That covers the runs layout of postings and nothing else. The components that merges now grow in place have no comparison against a whole write. The same goes for the ordinals and offsets a `SortColumn` rebuilds from several pieces, and for the order and missing-value facts it carries over from an earlier reader of the same memory.

I will add a `documents_dump` that prints, for each document, its stored fields, its date sort value and its body and tags norms. A missing ordinal (`seg::kNoOrd`) prints as "-". The dump ends with whether the date column is ascending. A `full_dump` joins it with `postings_dump`, and `fresh_dump` returns the same pair for a single-batch segment. Every existing comparison switches to `full_dump`, including the disk copy. That copy is read back after `forget_verified_files`, so its columns are checked from scratch rather than from a carried-over prefix, which is a useful cross-check. I also raise the batch count to 64 and compare at batch 63, so the final state after more merges is checked too.

A reader-level dump alone would not catch a layout that reads back the same but differs on disk, and byte comparison alone would not test the `Ascending` and missing-value facts that are only derived when the column is read. So I do both. A new `component_bytes` helper opens a named component of the only segment through `Local_Find_Folder` and `Local_Open_Pieces` and flattens it. The new test compares `seg::kNorms` and `seg::kSort` byte for byte with a fresh index of the same documents after every batch.

The new test runs three cases over eight batches of thirty documents. In "appended", nothing is deleted. In "deletion", batch 4 deletes document "3" of the first input. In "early dates", batch 5 prefixes its dates with "0" so they sort before everything earlier. For the deletion case I expect the body norms pointer to change at that batch. For early dates I expect the ordinal bytes' pointer to change, because ordinals must be renumbered.

To show that extension really happens in place, the test counts batches where both the norms pointer and the `Ord_Bytes` data pointer equal the previous batch's. The first merge has to copy the fresh batch's columns into memory with room, so sharing can only start after it. Without a rewrite I expect at least 6 such batches. With a rewrite I allow 4, since the rewrite batch loses its sharing and I leave slack around it rather than pin an exact count.

Edge cases the dumps cover are missing sort values and the ascending flag after merging. Comparing at every batch, not just the last, catches a column that diverges and later happens to realign. The lower-level checks are in a separate unit test: carried-over prefixes, damage in appended bytes, and a second extension of the same base getting its own memory. That test and the piece-based `SortColumn` constructor belong to the same work but sit outside this file.